Importing logins from a CSV file currently handles text as if it were always UTF-8. The store, however, keeps its texts in the process code page. When a value holds a character the code page cannot represent, it would silently end up as '?'. Such rows should be skipped and reported in the import summary, naming the row, the line, the field, the code page, the url and the user. Representable characters should be converted into the code page. Exporting should give UTF-8 back.

The import reads the CSV as UTF-8, and the store holds its strings in the locale's code page. A value like "jürgen" arrives as the UTF-8 bytes C3 BC. Under an ISO-8859-1 locale it should be held as the single byte FC. A euro sign has no place in Latin-1 at all, so converting it would produce a '?'. The user would then get a wrong password with no warning. I want the importer to convert each field into the code page before storing it. If a field cannot be converted without loss, the whole row should be rejected with a summary line in the same style as the other per-row problems: "row 2 (line 3): password has characters that the code page ISO-8859-1 cannot hold, url …, user …". Rejecting the row is better than storing a mangled secret. The export path probably needs the reverse conversion, back to UTF-8.

The test needs a real Latin-1 locale. I'll try a few locale names through a scoped helper and skip the test when none is installed. It should check four things: the summary text for the euro row, that exactly one login is stored, that the login name holds the code-page byte, and that the Chromium-format export contains the UTF-8 quoted username and password.